The test that checks how concurrent safe-file savers behave while a third party holds the file locked skips its second half for parties that hold both kinds of lock. So nobody checks what happens when a save is killed at its cut and such a party then locks the file. We want that case covered. The leftover put-back should stay in place. Opening the file should go on even though it is held. A's next save should fail with the in-place-busy error after waiting only once, not twice. Once the lock is released, an open should restore the original contents.

Right now, in SaversExcludeEachOtherWhateverAReaderLocks, every party with BothKinds stops at the plain "continue" once the first half is done. The killed-save scenario is never run for it. For the other parties, TLockedFile writes kOld and then KillSave truncates mid-write. But kOld may be no longer than kNew, so a kill at the Truncate cut might not leave a visibly torn file. That would make "the put-back is left" impossible to tell apart from "nothing happened". I'll give the fixture its own kLongOld of 1500 'o' bytes, longer than kNew. Then a save of kNew killed at its cut truly leaves the file torn. The first-half assertion that reads back the file must expect kLongOld now too.

For BothKinds I can't kill the save while the party holds the file, because the save would just refuse. So I release the fixture first. Then I run KillSave, reopen a reader, and have the party hold it again. That puts the lock back over a torn file that has a journal.

After that I want to pin down several things. First, I capture the torn bytes. OpenedWithoutRefusal should report Held, so the open goes on without restoring. A's Save should then fail with "Cannot create file ..." followed by inPlaceBusy. It should take less than twice savejournal::kLockWaitMs, which is what "waited once in all" means. Then the file should still equal the torn bytes, so no restore happened under the lock. After Release, OpenedWithoutRefusal should report Restored and the contents should be kLongOld again.

The timing bound is the subtle part. The likely worry is that a save finds a pending journal, waits on the lock to recover it, and then waits again for its own write. Bounding the whole save at twice the single wait catches that. I should check that the production save path really waits only once here. If it doesn't, I need to change it there too. I also need to make sure that reassigning file.Reader is fine for the fixture's later Release and destructor.